The encoder's file writer and the test-file builder each hand-roll the image-properties metadata packet that carries a georeference. The builder even hard-codes the metadata kind as the literal 3. The two copies can drift apart, and then wavelet test files would no longer show how production files encode georeferencing. I want the test helper to produce that packet through the same code the production writer uses, so both emit identical georeference metadata. Output of the production writer must stay as it is today, including its status codes when something fails.

Today `RZ3EncodedFileWriter::write`, when `geo.present` is set, fills an `RZ3ImageProperties` from the `Georeference` fields. It serializes them into a `VXIODynamicMemStream`, copies the bytes out, wraps them in an `RZ3MetadataPacket` typed `kMetadataImageProperties` for `image.info.imageId`, and adds that to the `RZ3PacketDB`. `buildWaveletTestFile` does the same work on its own, using its `emptyMemStream`/`bytesOf` helpers and a literal 3 as the metadata kind. Nothing ties the two together, so a change to how production writes georeference metadata would quietly leave the test fixtures behind.

I'll move the packet construction into a public static on `RZ3EncodedFileWriter` that takes the db, the `Georeference` and an image id, and have `write` call it. Reusing `write` itself from the builder isn't an option. The builder assembles multi-image databases with its own header and classic-metadata packets, so it needs only the piece that appends one packet to an existing db. The test side switches to filling a `Georeference` and calling the shared function. It can then drop its `RZ3ImageProperties` include. It presumably already includes the writer's header, but that needs a look. The writer's header needs only a forward declaration of `RZ3PacketDB`, since the signature takes a reference.

Inside the function I keep the serialization steps and return codes exactly as they are. Open or write failures return their status, a short read returns `RZ3_DEC_ERR_READ`, a rejected `addObject` returns `RZ3_DEC_ERR_NO_OBJECT`, and a non-positive `tell` yields an empty byte vector. `write` runs the call inside its existing `try`. The test helper calls it directly, where an allocation failure would throw. I'll note in the header comment that memory exhaustion throws. The function doesn't look at `geo.present`; callers decide whether to call it, and both already guard on their own flag.

A test should pin down that a wavelet test file built with `geo` set contains an image-properties metadata packet for the right image id. That packet's contents should decode back to the same upper-left coordinates and resolutions. Its bytes should also match what `write` emits for the same georeference. Existing writer tests should keep passing unchanged.